When a caption's edit box is still open and the user clicks a button that adds a shop, copies the selected shop into products, opens product properties, or adds to the shopping list, the text being typed is lost. That typed text should be kept and used, since it is what the user sees.

Today ListView::beginEdit only checks the row, focuses, selects and calls edit(). If an edit box is already open, nothing stores its text. The item view's normal path, a focus change, does not always fire here. So clicking the add button again, or the main-form buttons that read selectedRow() from ListView1 or ListView2, acts on the old caption. The view has no handle on the open editor, because the delegate creates it. I want the delegate's createEditor to hand each new editor to the view. The view keeps it in a QPointer so that a destroyed editor reads as null. Then commitEdit can call commitData and closeEditor with NoHint, and it does nothing when no box is open.

The other way would be to depend on focus leaving the editor. That is what fails, so I commit explicitly. beginEdit commits first, and PlusProdukteBtnClick, PropEdClick and PlusEinkaufBtnClick commit before they read the selection. The edge case is a box open in another list. Committing one list while the box in the other stays open should be covered. A test should add two shops while editing, then copy to products and add to shopping, and check that every typed caption arrives.